On the quotation's last page, when the exact tax lands on a half, 稅金 and 含稅總價 are each rounded to even from 總價 independently. They can then disagree by a unit. At 10 % on 22755 the page shows 稅金 2276 and 含稅總價 25030, so 含稅總價 − 稅金 is 22754, not the whole 總價. No printed line above 合計 can carry that odd unit, so the printouts stop adding up. In those cases 稅金 should go the other way, leaving 含稅總價 and 報價總價 unchanged. The page's sums should also come out as exact decimals.

Today recalcGrandTotal sets 總價 by adding the item total and any design or supervision fee as plain doubles. 報價總價 comes from adding the discount the same way. With tax, it sets tax to RoundHalfEven(untaxed × r) and withTax to RoundHalfEven((1 + r) × untaxed) separately. That split is deliberate, and an existing test pins that both are rounded from 總價. When untaxed × r is exactly a half, though, half-even can send tax up while the with-tax figure goes down. For 22755 at 10 %, 2275.5 becomes 2276 and 25030.5 becomes 25030.

I keep 含稅總價 exactly as it is and correct only the tax. If withTax − tax − untaxed is at least a whole unit off, and the exact tax is a half, I move tax by one toward closing the gap. Setting withTax to untaxed + tax instead would shift 含稅總價 in cases with cents, such as 22754.5, where the gap is only 0.5 and nothing needs fixing. The half test has to judge the value as RoundHalfEven does, on its 15-digit decimal form. The double for 22755 × 0.1 sits slightly above 2275.5, so a binary comparison would miss it. For that I add IsHalfway in the number helpers, sharing the digit-cutting logic with RoundHalfEven. The sums move to DecimalSum so decimal amounts and discounts like −0.5 add exactly. The grid totals in Pricing get the same treatment.

Tests should cover halves that disagree (22755 and 22765 at 10 %, 25 at 6 %, 75 and 125 at 2 %). They should also cover halves that already agree (10 and 30 at 5 %, 12.5 at 20 %), cases with no half, cents carried in through the design fee, a fractional discount carried into 報價總價, and no tax rate at all.